The allowance list for sprite sets whose pictures don't fit their boxes is now empty. Every set has been fitted, so the list is dead weight. Still, the tests keep branching on it: the facing test prints "not yet fitted" notes, and the box-fit test checks in both directions against the list. The list should go away. Any set that fails to fit its boxes, or has a pose whose two facings differ in size, should simply fail the test with a clear message. That way nobody can quietly re-add an exemption.

Two tests consult kNotYetFitted, an empty std::set<std::string>. In BothFacingsOfAPoseHaveOneSize, when a right/left frame pair differs in width or height and the set is listed, the test prints a line to std::cout and skips the EXPECT_TRUE. In EveryKindFitsItsBoxes, each worst-case entry goes into either `failing` or `fitting` depending on whether `w.miss.gap > kSlack`. The test then does two checks. Every failing set must be listed. A listed set that now fits fails with "take it off kNotYetFitted". The list exists only to ratchet progress, and the comment above it describes that workflow.

The list is empty now, so the ratchet has nothing left to track. The skip path in the facing test never runs. The "fits now" check can never fire. The "not listed" check is just an indirect way of saying "this set fails". Keeping the machinery invites someone to add an entry instead of fixing the pictures. I'll delete the constant and its comment, and remove the exemption branch in the facing test so EXPECT_TRUE runs for every pair. In the fit test I'll drop the `fitting` set entirely and insert into `failing` only when the gap exceeds kSlack.

For reporting, I could keep an EXPECT on the set membership, but without the list there is nothing to compare against. I'll use ADD_FAILURE per failing set, with the message "does not fit its boxes". It is direct, and it still names each offending set once. Because `failing` is a std::set, the output stays sorted and deduplicated even when several class/set keys in worst_ share a set name. The table printing and the contact-sheet writing are untouched, so diagnostics still appear before the failures.

One thing to check: the includes. The std::cout use in the facing test disappears. If nothing else in the file uses <iostream>, the include could go. <set> is still needed for `failing`. Nothing else should reference kNotYetFitted, though a project-wide search is worth doing in case a script or doc mentions it. As for tests, the existing ones already pin the behaviour down. The fit test fails for any set whose worst gap exceeds kSlack. The facing test fails for any mismatched pose pair. Running both should pass now that every set has been fitted.